The simulation can now count lines afresh every so many generations, so an animal's line need not be its founder. Checkpoints do not keep any of this. They save neither the world's setting for how often lines are recounted nor each animal's current line. After a save and load, the lineage pictures and the generation records lose their place. Saving and loading should keep both, and a bad setting in a file should be rejected. Older checkpoints must still load, with their animals continuing on their founders' lines.

The checkpoint code describes every saved field twice. The first description is `fields_table`: names, owners, npz types, and how each field is read and written. The second is `checkpoint_record_fields`, which maps every member of `world_type` and `animal_type` to the checkpoint name that holds it, or to a note saying why it is not saved. That second list probably exists so a test can tell when a struct gains a member the checkpoint ignores. `world_type` now has `line_horizon`, and `animal_type` has a `line` member that `world_lineages` counts into `line_founders` and `line_animals`. Neither is in either table, so a loaded world has no way to restore them.

Both fields are plain numbers, so I can add them with the same `number<&...>` helper that `season_period` and `animal_founder` use. I will place each next to its relatives: `line_horizon` after `run_next` among the world settings, and `animal_line` after `animal_founder`. I will add matching `FIELD` entries to `checkpoint_record_fields`.

The harder part is older files. `check_archive` has an `in_format` predicate that decides which names a given format is expected to carry. The season and food-map fields are gated at `format >= 4`, and I will gate `animal_line` and `line_horizon` the same way. What the loader then does with a format-4 file that lacks these columns still needs a look. In `apply_checked`, though, a field the file does not supply appears as a null pointer in `checked.members`. I can use that. Before walking the animals, I will check whether the `animal_line` member was actually present. If it was not, I will set each animal's `line` to its `founder` after `apply_rows`. I could lean on whatever `world_reset` leaves in `line`, but that would tie the result to reset details I would rather not depend on. Founder lines are exactly what such a file meant, and the comment on `line_horizon` says 0 means lines are founders' forever. That matches the horizon an old file leaves behind, assuming the default of zero survives the load.

For validation, `line_horizon` is an `int32_t`, and a negative value means nothing. `check_archive` already fails on `updates_per_tick < 1`. I will add a matching failure, "line_horizon must not be negative", so a corrupt or hand-edited file is refused instead of reaching code that casts the horizon to an unsigned value. The chart code already guards with `std::max(world.line_horizon, 0)`, but the loader should not rely on that. A horizon of zero is valid.

Other edge cases: the lines-kept check runs once for the whole file, not per animal, which is right because the column is present for all rows or for none. The sensor recomputation after `apply_rows` stays where it is. I have not checked whether the writer needs more than the table entry to emit the new columns. Since every other field goes through the same table, probably not.

Tests should cover four things. First, round-trip a world with a nonzero horizon that has run long enough for lines to differ from founders, and check that `line_horizon` and every animal's `line` come back, and that the next generation's record matches an uninterrupted run. Second, load a file without `animal_line` and check that each `line` equals its `founder`. Third, check that a negative `line_horizon` is refused with that message. Fourth, the member-coverage check should pass with the two new entries.